The C++ test sources, including the end-to-end suite, its helpers, the picture tests and the start-up timing tool, are laid out by hand and inconsistently. Single-statement `if`s and loops share a line with their body, some lines run far past the usual width, and the same constructs are wrapped differently from file to file. Please bring them all into the project's standard formatter style, so that a format check passes and later diffs show only real edits. Nothing may change in behaviour: every test must assert, wait and report exactly as it does now.

The end-to-end test file is hand-formatted. Early returns and `continue`s sit on the same line as their condition, as in `if (!p.Running()) return false;`, and in `StartReady` each guard puts its comma-operator `return *why = ..., false;` beside the `if`. Many `QVERIFY2` calls with long `qPrintable(QStringLiteral(...).arg(...))` messages overflow the line. Multi-line boolean conditions put `||` and `&&` at the end of the first line. The backslashes in the `START_READY` macro are aligned only on its shorter lines; the longest line's backslash sits further right. None of this is wrong, but it does not match what the formatter produces, so any run of it rewrites whole regions and buries real changes.

I will not fix these by hand. I will run the formatter over every test source in one pass. Editing by hand would leave the next person to rediscover the rules, and the formatter enforces them mechanically. This means taking its output as it comes, even where it looks odd. A chain of string literals joined by `<<`, such as the `plain` key list in `mash` or `"click" << "1"`, ends up one literal per line or with the last literal pushed onto its own line. The `do at = ...; while (close.contains(at));` loop gets split across lines. The long `PressesPlay` message in `backdropClicks` is wrapped with the `QVERIFY2(` opening left on its own line. I could fight these with formatter-off markers or by rewriting the code, but that changes code only to suit the tool. I would rather keep the code token-for-token the same and accept the layout.

The main risk is a change in meaning, so I check the constructs where whitespace could matter. The comma-operator returns in `StartReady` keep their exact expression; only a line break after the condition is inserted. The `for` bodies that now sit under their headers, such as the `RedTickPixels` loop in `windowsAndGreeting` and the `if (other != mark)` inside the loop in `deckButtons`, still have a single statement each, so nothing moves out of scope. The `do`/`while` in `mash` keeps its one-statement body. The `START_READY` macro is only re-aligned: every line still ends in a backslash, and it still ends with `} while (0)`. Conditions that now open their continuation lines with `||` or `&&` are the same expressions.

The same pass has to cover the other test sources, or the style check fails on them. In the helper source, one-line `if (exitCode) *exitCode = -1;` guards get split, and the `grabWindow` ternary is rewrapped. In the picture tests, small functions such as `Picture` and the two-argument `Bounds` collapse onto one line, tables like `kColorCards` are realigned into columns, and the `others` colour table breaks one entry per line. The timing tool's `Median`, `WatchStartup` and `TimeClose` guards and its long `printf` get the same treatment. So the style keeps short functions on one line but always puts an `if` body on its own line.

No test logic changes, so there is nothing new to cover with a test. What I need to confirm is that the tree still builds, especially the macros, and that every suite runs as before with the same timeouts and messages. After that, running the formatter in check mode over these files should report nothing to change. That check is the lasting guarantee, and is probably worth wiring into whatever check the project already runs, so hand formatting cannot creep back in.